The chart window and its pieces still carry placeholder designer names. The class is TForm4, the plot is Chart1, the print button is Button1, the timer is Timer1, and the double-click handler on the archive table is StringGrid1DblClick. The rest of the codebase uses names that say what things do, so anyone reading these tests or the chart code has to look up what each placeholder means. The chart window, its controls, its handlers and the table double-click entry point should get descriptive names. Behaviour should not change, and the tests should keep passing.

The chart window today is a QWidget subclass named TForm4. Its public members are Chart1 (the ChartControl), Button1 (the print button), StatusBar1, Timer1, ChartMenu and SaveChartAs. Its slots follow the same pattern: Timer1Timer, Button1Click, SaveChartAsClick, and Chart1MouseDown/Move/Up for the plot's mouse events. The constructor calls FormCreate, and the destructor calls FormClose while CurveView().chartOpen is set. The free function that reacts to a double click on an archive row is StringGrid1DblClick(table, row, wholeRow, view). None of these names says what the thing does. A reader meets window->Timer1->isActive() in a test and has to go and check that it is the timer driving curve requests.

I am going to rename in place, not add aliases or wrappers. Keeping both names around would leave two vocabularies for the same widgets, and the old ones would never go away. The targets are ChartWindow for the class, plot for the chart, printButton, statusBar, curveRequestTimer, chartMenu and saveChartAsAction for the members, and OnCurveRequestTimer, OnPrintClicked, OnSaveChartAsClicked and OnPlotMousePress/Move/Release for the handlers. FormCreate becomes StartPlot, FormClose becomes EndPlot, and StringGrid1DblClick becomes ChartTableRow. The main form's similar leftovers get the same treatment at the same time: Lang1Click, Lang0Click and Print become OnEnglishChosen, OnRussianChosen and printAction.

One detail is not a pure identifier rename. BuildControls sets object names on the button and the save action, and those strings also change to "printButton" and "saveChartAsAction". Anything that finds these children with findChild by their old string names would then quietly get null instead of failing to compile. I still need to search the project for lookups of "Button1" and "SaveChartAs" and update them in the same change. Translation contexts keyed on the class name TForm4 also need a look, since they would stop matching after the rename.

In this test file the job is mechanical. The TableHost lambda calls the double-click function, so it now calls ChartTableRow. CurveCount takes a ChartWindow* and reads plot->graphCount() - 1. cleanup waits for ChartWindow::Instance() to become null. Every assertion that went through Chart1, Button1 or Timer1 now goes through plot, printButton and curveRequestTimer. The assertions themselves stay exactly as they are: the title "График", the design size 1174×840, the y-axis label, the circle marker on graph(0) kept out of the legend, the limit of four curves, and seriesCounter.

The edge cases are unchanged, so the tests should keep covering them under the new names. A double click on the header row 0 or on row GridRowCount() opens nothing. An empty table gives the "archive not read" message. Rows whose curve length is "NAN" are left out. Closing the window resets plottedRows and chartOpen, and reopening starts a new list.

I am not writing new tests. The useful check is that the existing suites in this file and in the printout-window test compile and pass untouched apart from the names. That shows the rename kept behaviour, including the print preview holding the window open while it runs.